In the headless desktop, a program that watches a file descriptor such as a pipe or socket should wake as soon as data arrives on it. Today the wait wakes only for the session's end or a timeout. When no script drives the session, the wait also wakes every 100 ms even when nothing can have changed. Waits should end only on a due timer, a readable watched descriptor or the session's end.

Today `HeadlessDesktop::idle` caps every wait at 100 ms, and at 20 ms when `realWait` is set. `realSleep` polls only `Runtime::wakeFd()`, or calls `usleep` when there is none. So a descriptor the program watches is only noticed at the next poll, up to 100 ms late. An unattended session with no timers wakes ten times a second for nothing. Shortening the cap would make this worse. The cause is that the wait does not know about the descriptors. So I will have `realSleep` poll everything `Runtime::waitDescriptors()` returns: the wake descriptor plus every watched one. `doEvents` then reads what became ready.

When there is no `head`, which probably means nothing is driving the session, I can sleep straight to the next timer. With no timer target at all I sleep indefinitely with -1, because only a descriptor or the session's end can change anything. A script still needs the periodic checks, so that path stays as it is. The `poll` timeout must be clamped to `INT32_MAX` before the cast to `int`. A test should confirm that writing to a watched pipe during an unattended, timerless wait runs its handler promptly, and that ending the session still ends an indefinite wait.